Running the mel spectrogram step costs more memory than it should. Each prediction allocates a full power spectrum for every frame, then a full float mel buffer, and only then converts it to the half-precision output. These large temporary buffers are created again on every call and push up peak memory. I want the feature output unchanged, with a much smaller and reusable working set, so that audio preprocessing stops driving the process's memory peak.

Today `predict` sizes one float buffer at frames × `binCount()` and lets `spectrum_.apply` fill the whole power spectrum. It then sizes a second float buffer at `melCount` × frames, runs `logMel_.apply` over it, and hands the result to `halfArray`, which probably copies it once more into binary16. So three copies of the data exist, and the largest one, the power spectrum, lives only long enough to feed the next step.

My plan is to have the spectrum hand over one frame of power at a time through a callback. `logMel_.frame` turns that frame into its mel levels in a single float buffer and returns the frame's peak. A separate finishing step (`finish`) applies the global adjustment and writes binary16 straight into the output `MLMultiArray` through `halfBits`. The adjustment probably depends on the largest level over all frames. Because the callback probably runs on several threads, I keep that maximum in an atomic float and update it with a relaxed compare-exchange loop, starting from negative infinity. The one remaining float buffer comes from a workspace pool (`workspaces_.take`), so repeated calls reuse it instead of allocating again. If two calls overlap, each still has to get its own buffer.

This changes some interfaces. `melCount` becomes an accessor, `apply` takes a per-frame callback, and `LogMel` gains `frame` and `finish`. The workspace pool member needs declaring in the header. A test should check that the half output matches the old path exactly for a known clip, including a silent clip where every level is equal, and that it stays correct when many frames are processed in parallel.